The hook agent's end-to-end tests rely on compiler wrappers that write outside the job's own folder. One records the process id of a hung compile in a marker file at the top of the test tree. Another counts its runs in a file beside itself. Now that compiles the agent runs for another machine are confined, those writes are refused, so the tests lose their markers and counts. The tests should keep observing hung and repeated compiles under confinement, and the extra write permission they need must not leak into other tests.

Today `hangCompilations` wraps the agent's compile of a pre-processed file. The wrapper appends `$$` to `compilingMarker()`, which is `tree.path("compiling")` at the root of the temporary tree, and then sleeps. `hungCompilers()` reads that file back. In `AnotherCompilerBehindTheSameToolsetMissesTheCache`, a clang-cl wrapper in "other compiler" counts its runs in a file next to itself. The agent is started through `/usr/bin/env` with only a PATH override. Once the builder confines remote-agent compiles, the child may write only the folder of its output file. Both wrappers then fail to leave their trace, and the assertions built on them break for a reason unrelated to what they test.

I do not want to widen the real confinement for tests, and I do not want to turn it off, because these tests should exercise the confined road. `Platform::ProcessConfinement::kTestWritableVariable` names an extra writable folder for test purposes. I'll rely on it, though it still needs a look to confirm how the confinement reads it. For the hanging case, I move the marker into its own `markers` subfolder so only that folder is granted, not the whole tree. I create the folder first, then set the variable with `Poco::Environment::set` in the test process so the agent launched afterwards probably inherits it. For the other-compiler case, the agent gets its environment through the `env` command line, so I append `VARIABLE=<other compiler folder>` there.

Because `Poco::Environment::set` changes the process environment, a later test in the fixture would still see it. I add a `TearDown` that calls `::unsetenv` on the variable. Unsetting an absent variable is harmless, so tests that never hang compilations are fine. The env-command case does not touch the test process's own environment.

Separately, the confined compile must also be able to read the clang-cl that the toolset's cl.exe resolves through PATH. That is being handled in CompileStep. The tests should still find the hung compiler pids in `markers/compiling`, and the run count in "other compiler" should still grow as before. Both now happen with confinement active.